The draw/discard handler in the log builder branches on whether an event is a draw or a discard. It does so in the tsumogiri test and again in the riichi test. These unpredictable branches slow down replay of large game logs. The same results should be computed without them.

The handler takes a key k. It derives seat as k & 3, and discard is true when k > 3. It then computes tsumogiri as discard && (last_draw_[seat] == id), and after that tests discard && riichi_[seat]. Both uses of && short-circuit, so the compiler may emit a conditional jump on discard. Draws and discards alternate in an order the predictor cannot learn well, and this is a hot path over every event in a log. The right-hand operands are plain reads of small per-seat arrays indexed by seat, and seat is always within range. So evaluating them unconditionally is harmless, and bitwise & on bools gives the same truth table with no branch.

I'll switch both conditions to bitwise & and leave a short comment saying why, so nobody "fixes" it back to &&. riichi_[seat] is probably a bool array, which works fine with &. Nothing else changes.

A test should check that the output is unchanged:
- a discard that matches the last draw is tsumogiri and a mismatch is not;
- a draw whose id matches last_draw_ is never tsumogiri;
- a riichi discard emits code 60 for tsumogiri and the tile code otherwise;
- the riichi flag is cleared after that discard;
- a draw while riichi is set does not clear the flag.